Deleting a module from the project tree can lose text without a word. When a module's window was closed with Yes, its text stays in the module and waits for the project's save. If the user then deletes that module, it goes without any question, because only an open window with typed text ever asks. The user should be asked exactly once whenever text that no file holds would go with the module, whether that text sits in the window or in the module alone. Unchanged modules should still go unasked.

Today `RemoveNode` leaves the question to the editors. It calls `CloseRemovedModule` only when there are editors, and that call probably asks only when a window holds typed text. A module whose window was closed with Yes keeps its new lines in `m.lines`, but nothing looks at them. Deleting such a module drops the text silently. The tree-side test only covers a module with `{"x"}` text opened in a window, and it expects no question.

I will add a check that decides whether the module's own lines differ from any file. If `HoldsDiskText` is true, nothing is unsaved. If the disk stamp is known, I compare `HashBytes(JoinLines(lines))` against `disk.hash`. For a new module that was never written, anything other than empty or a single empty line counts as unsaved. To avoid asking twice, `RemoveNode` first asks `EditorHoldsUnsavedText`. If the window will ask, I leave the question to it. Otherwise I confirm here with "Текст \"%s\" изменен. Удалить модуль вместе с изменениями?". The dialog may have run anything, so I check again that the project still lists the module before closing its window, and once more before `RemoveFile`. The check also runs when there are no editors at all.

The tree test becomes a loop. An empty new module goes unasked. A `{"x"}` new module is asked once and is then removed, along with its window. Other tests should cover modules that were read, unchanged ones, text kept in the module alone, typed text, and kept text that is shown again, each changed one with both answers. They should check that exactly one question comes and whether the module and its window remain.